The JSON results document says too little about how each point ran. Its device record gives the name, ids, driver and API version, but not the memory heaps or memory types. Per point, it leaves out the pipeline executable statistics that the driver reports for each compiled stage. Both should go into the JSON. That lets someone compare results across GPUs (discrete against unified memory), and lets them tie timing changes to register use, subgroup size and other compiler output. Today this means re-querying the device by hand.

Right now `document` builds the "device" object only from the name, vendor_id, device_id, driver_version and api_version fields of `DeviceFacts`. `point_json` writes the axes, expectations and timing phases, and nothing about the compiled pipelines. Elsewhere, `DeviceFacts` gains `heaps` and `memory_types`, and `PointResult` gains `pipelines`, a per-stage vector of `gpu::ExecutableStats`. So this writer only has to serialise them. I give each heap its size and a device_local bool. Each memory type gets its heap index and the flag-name strings that `device_facts` already turned into words such as "device-local" and "host-visible". I start both arrays empty in the initialiser, so a device without heaps still produces the keys.

For the statistics, I add "pipeline_statistics" only when `r.pipelines` is non-empty. `stage_stats` returns an empty outer vector when no stage reported anything, so points on drivers without the extension keep their old shape. Each entry has the stage index and its executables. Each executable has its name, subgroup_size and a statistics object keyed by the driver's own statistic names. I keep the names as the driver gives them, not the lower-cased column names the table report builds, because JSON consumers can handle spaces. `Statistic` is tagged by `kind`: 'b', 'i' and 'f' map to bool, signed and double, and anything else falls back to the unsigned value, so a future kind still produces a number. A stage with no executables still appears with an empty list, which keeps stage indices aligned with the config.

Tests should check the device record against the simulated profiles: discrete with three heaps and four types, and unified with one of each. They should also confirm that pipeline_statistics is absent when nothing was reported.